Letting a client go from inside a callback can hang for good. Two cases do it: two callbacks on different threads that each let go at the same moment, and an End from a callback whose close waits for the receive thread's own callback. I want letting go to be safe from any callback. The client must still hear ForgetAssociation exactly once, and only after no call into it is under way. Callers also need to learn whether a client was linked at all.

Today DetachClient clears client_ under clientMutex_. It then waits on clientCallsEnded_ until clientCallsInFlight_ equals OwnClientCallsOnThisThread(), and calls ForgetAssociation while still holding the lock. Skipping only the calling thread's own calls is not enough. A call under way on another thread may itself be blocked waiting for this thread: the other callback is stuck in its own DetachClient, or a close is waiting for this callback to return. Each side then waits for the other.

Counting more precisely does not fix that. Inside a callback, of any association (InCallback, probably wider than InOwnCallback), the call must not wait at all. Once client_ is null no new call starts, so the count can only fall. I keep the client I let go of in a lettingGo_ field. Whichever call brings clientCallsInFlight_ to zero tells it, either in ~ClientCall or at once if nothing is in flight. That telling happens under the lock before notify_all, so a waiter never sees zero before the client has heard. Outside a callback I keep the blocking behaviour, waiting for zero and then telling, so on return no call is left. TellClientLetGo exchanges lettingGo_ with null, so a second DetachClient, or a waiter that wakes after ~ClientCall already told, cannot tell twice. lettingGo_ is only set when a client was actually taken. The result becomes a bool, false when no client was linked, so callers need a look. The header comments need rewording. Server::RunsOnThisThread's reasoning changes too, and ServerManager::RemoveServer probably has to defer when inside another server's callback.

Tests should cover these cases: two associations letting go from concurrent callbacks without hanging; End from a callback while the receive thread is inside one; ForgetAssociation heard exactly once, and only after the last call returns; and an outside-callback detach returning only when nothing is in flight.